The trailing comments in this header's declaration list are not lined up: consecutive one-line declarations put their `//` comments at different columns, so the blocks read raggedly. They should be aligned the same way as the rest of the codebase's formatted source.

In this header, `LoseFocus();` and `ApplyInput();` sit next to each other, but their trailing comments start at different columns. The same happens in the block of `BitmapCount()`, `BitmapDecodes()` and `FramesShown()`. The comment after `BitmapDecodes()` is the one furthest out, and the shorter declarations around it use only two spaces. This looks like hand editing that the formatter never reconciled. Other files show the same drift: some use two-space indentation, some fit short function bodies onto one line, and some struct fields have misaligned comments. So the real goal is probably to run one consistent formatter configuration across the project.

For this file I only pad the shorter lines so each run of consecutive trailing comments lines up with its longest neighbour. I leave the declarations and comment text alone. Nothing changes behaviour. The build and the existing tests should pass unchanged, and a formatter check run in dry mode should then report this header as clean.